Every store call takes the one SQLite connection behind a single mutex. The reads every request makes (looking up the session, the account, mailboxes, message lists and messages) therefore queue behind each other and behind any write, such as a slow message delivery. Concurrent requests should be able to read without waiting on one another or on a writer. Writes can stay serialised.

Right now SqliteStore holds one SqliteDatabase, db_, and methods like find_account and find_session take lock_guard on mutex_ before preparing on it. The database runs in WAL mode, so SQLite already lets readers work alongside a single writer. Our mutex throws that away. Making the single connection thread-safe would not help, because reads would still be serialised through it. What I want is a small pool of read-only connections, say kReaders of them, that a read leases for the length of its query. SqliteDatabase gains an Access mode. A read-only connection opens without CREATE and skips the pragma setup, so it must not open before the writer has created the file and switched it to WAL. That means readers_ has to be declared after db_ so it is constructed after it.

Helpers such as owns_mailbox, read_messages and message_row are members bound to db_. They should become free functions that take the connection, so the read paths and the write paths can both use them. name_free_locked and the other writes keep the mutex. A test should run reads concurrently with a long write and check that the reads return. It should also check that a read made after a write sees the committed data.